A block that has not yet been given display-list names still goes on to delete and compile lists starting from its unset base. That can touch list names owned by another model. Compiling such a block should do nothing until it has a real base, so other models' lists stay intact.

Right now compileLists calls glDeleteLists(listBase, 5) unconditionally and then compiles into the names from listBase onward. OpenGL list names start at 1, and the widget hands out bases from displayListCounter, which also starts at 1. A listBase of zero or below therefore means no base was ever assigned. Deleting and compiling from such a base either works on nonsense names or lands on names that belong to some other block or model. ModelClass's destructor is getting a matching listBase > 0 guard, so the block-level path should follow the same rule. The simplest fix is an early return when listBase <= 0. I also cast to GLuint explicitly, since listBase is probably a signed int. Assigning a base on the fly inside compileLists would hide ordering bugs, so I don't do that.

Separately, in drawPicks the grid reference has to become non-const. Calling getCellOfTriangle or drawCell on the grid probably needs a mutable object. A test should compile a block with listBase 0 and check that lists already created for another model keep their contents.